Adding text to a picture from the main window does nothing today. The main viewer has no text layer, the add-text step after a snapshot is empty, and the snapshot has nothing to flatten. Users want to place texts on the picture and have the snapshot burn them in once, with antialiasing. A later snapshot must not draw them a second time, and loading or emptying a picture must not carry old texts over.

Right now the main window holds PixoranView_Main as a plain TPixoranView. FlattenVectorObjects and StartAddText are empty inline virtuals, so the snapshot skips the vector step and the add-text step never opens anything. I'm changing the member to pixoran::TPixoranVect and including its header. That is the subclass that already carries text objects, the text editor and CopyObjectsToBack. Doing this is cheaper than building a separate overlay. The two overrides go in their own source file and become out-of-line declarations here. I'm also updating the comment on the member and on both methods.

The flatten step first cancels the interaction, so an open edit commits its text to its object. Then it unselects all objects and returns if there are none. Otherwise it copies the objects to the back buffer with antialiasing and clears them. Leaving them in place would burn them in again on the next snapshot. EmptyMainView has to clear the objects too, and the construction site needs the new type. I still need to check the memo alpha-pass colours, because without them a burned-in memo probably shows nothing. Tests should cover a few things: a text is burned in exactly once across two snapshots, flattening while editing keeps the typed text, flattening with no objects leaves the picture untouched, and emptying the view drops any pending texts.